There is currently no way to tell how much heap memory the strip index of pegs and traces uses. Benchmarks of the neighbourhood and check searches need to report the index's memory next to their timings. That way, a faster search that grows the index into more bins can be judged on memory as well as speed.

Each strip of an axis holds a `whole` list of Slot entries and a vector of Bin. Each Bin is itself a container of Slot. The two-axis wrapper holds an X and a Y axis. Today the wrapper can answer Empty and count entries, but nothing reports memory. The benchmark for the fault-free check wants an index size in MiB, summed over the layers.

I will add a Bytes method to the axis. It counts `strips_` capacity times sizeof(Strip), plus for each strip the capacity of `whole` in Slots, the capacity of `bins` in Bins, and each bin's capacity in Slots. Capacity, not size, is the right measure because the aim is the memory actually allocated, slack included. The wrapper sums its two axes, and the layer then adds the peg and trace indexes. This count leaves out allocator overhead and anything a Slot or Bin points to beyond these vectors. An empty index should still report the strips vector itself. A useful test is that the count grows after entries are planted.